Assertion failures in library and tool code are raised through a helper that lives in the VCL-style controls unit. Units that have nothing to do with controls, such as MAPI mail, event logging and the trace hooks, must include that header just to report an internal assertion. Move assertion raising into its own small header so these units can drop that dependency.

Today this unit defines RaiseAssertion, which throws EAssertionFailed with the text formatted as "%s (%s, line %d)" from the message, unit and line. Its declaration sits in the controls header. Because of that, the mail, event log and trace-hook units include VynControls.h only for this call. The trace hook even passes its unit path as a literal. I want a dedicated Assertions.h with an RTL_ASSERTION_FAILED macro that takes only the message and probably fills in the unit name and line itself. A macro fits better than keeping the function and passing __LINE__ by hand at every call.

For that to work, the macro probably relies on a UnitName in scope. So the trace hook needs a UnitName constant added to its anonymous namespace, holding the same path as before. I remove the definition here and the declaration from the controls header. Then I swap every call site and drop the VynControls.h includes that no longer serve a purpose. Anything else still calling RaiseAssertion needs a check. The MAPI switch's case 0 must still not fall through, so the macro has to be noreturn. A test should check that a failure still throws EAssertionFailed with the message, unit and line in the same format.